Counting the cells that the boxes of a session take gets slow when many boxes overlap in one long row along x. Each group of boxes that meet is split into slabs along x, and every slab looks through the whole group again, so a long chain of overlapping boxes costs roughly slabs times group size. The count should stay the same, including whether any cells are shared, but a chain should cost only the boxes that actually cross each slab. Other code also needs the same groups of meeting boxes, not just the total.

Today `count_cells` packs the closed blocks into an rtree. It takes groups of meeting blocks out of the index as it finds them, and hands each group of more than one block to `cells_of_group`. That function sorts and dedups every x0 and x1 into `xs`. For each slab between neighbouring values, it builds a fresh `across` vector by testing every block of the group against the slab, then adds the slab width times `covered_area(across)`. The gathering of groups is already careful, since a block is found once however many others it meets. The per-slab scan is the part that grows with the square of a chain's length.

I'll turn the slab loop into a sweep. I sort the group by x0, keep `across` from one slab to the next, drop blocks whose x1 is at or before the slab's start, and push blocks from a `next` cursor while their x0 is at or before it. Every x0 and x1 is in `xs`, so any block with x0 <= xs[s] and x1 > xs[s] spans the whole slab [xs[s], xs[s+1]]. The kept set is therefore exactly what the old test picked. The function takes the group by value so it can sort its own copy. I skip `covered_area` when `across` is empty. In a group joined by touching closed blocks there is probably never a gap along x, but the guard costs nothing. `covered_area` still runs once per slab over the blocks in that slab. That is the cost I want: proportional to local depth, not to the whole group. An interval tree or a full 3-D sweep would go further, but it is more machinery than a chain of ordinary boxes needs.

Separately, the grouping and the counting are tangled in one function. I want the grouping on its own, as a function that returns the groups as index lists into `blocks`. `count_cells` then walks those lists. A singleton adds its own `volume`. A larger group turns its indices into pointers for `cells_of_group` and sets `overlap`. Singletons now become one-element groups, and I mark them `grouped` too. Before, they were simply skipped, which did no harm since nothing else meets them, but marking keeps the bookkeeping uniform. A group's order is the order its blocks come out of the index, not file order. Callers that need a stable order have to sort for themselves. The collision reporting in the session reader is moving to a `block_groups` helper that keeps `first` indices sorted, so it probably doesn't depend on this order, though it is worth checking.

Since the function now returns groups, its header needs the new declaration. Any caller that relied on `count_cells` alone should keep working, because `cells_taken` keeps the same fields and meaning.

The edge cases I want to watch are these. Blocks that only touch form a group, so they take the `cells_of_group` path and set `overlap` even though they share no cells. That is the same as before, because the grouping uses closed blocks. Blocks with equal x0 must all enter in the same slab, which the `<=` in the cursor loop ensures. Blocks ending exactly where a slab starts must leave, which the `<=` on x1 ensures. An empty input gives no groups and a zero count.

A test should compare against the dense model, which now counts how many boxes take each cell and exposes `taken()` and `shared()`. Random sessions whose boxes may share cells should give the same count as `taken()`, and `overlap` whenever `shared()` holds. That should include a long staircase of overlapping boxes along x, boxes touching face to face, and boxes with identical x extents.